When a streamed reply arrives with a content coding, the reply reader refuses it as Malformed, the same failure as a genuinely broken reply. Callers cannot tell a coded body they don't read from a bad reply. A separate failure for this case is wanted.

Today, in this fuzz target, a reply is read once by the capped reader and again streamed in pieces. When the whole read has no contentCoding, the streamed result must equal the whole one. When it has a coding, the target requires the streamed failure to be HttpReplyReader::Failure::Malformed. That treats "body in a coding the streamed path does not decode" as the same thing as a broken reply, which is misleading for anyone handling the failure. The reader should get its own UnreadCoding failure. Probably it is set wherever the streamed path now rejects a coded body.

Here I only switch the expectation to UnreadCoding and reword the header comment to say the body is refused "as one not read here", not as broken. The enum value, the place in the reader that sets it, and any callers or messages that switch on Malformed all still need a look. The fuzz target then checks that every coded reply the capped reader reads whole fails streamed with exactly UnreadCoding, not Malformed or anything else. It also checks that the budget still returns to heldBefore afterwards.